Paths move between text and raw file-name bytes in many places: picking files to shred, shredding, judging protected places, reading the Trash, scanning logs and listing extensions. Each place uses Qt's locale-dependent conversion, so a name that is not valid in the current encoding can come back as different bytes or different text. Then the shredder, the guard and the lists can disagree about which entry they mean. Every conversion should give the same answer in every place, and a path should map back to its exact bytes wherever it can.

Today `shredURL` turns the chosen path into bytes with `QFile::encodeName`, and `shredNative` turns them back with `QFile::decodeName`. The same `QFile::encodeName` call builds the home-directory bytes passed to `platform::reachRootFor`. They also decode each entry handed to the `admit` callback, whether that callback is the user's `m_admit` or the guard's `isProtectedSystemPath` check. Those Qt calls follow the process locale. When a name is not UTF-8, the text and the bytes can stop matching. The guard may then judge a different string than the entry being overwritten. The home prefix may also fail to line up byte for byte with `nativePath`.

I want one conversion everywhere, so I am routing all of these through `PathText`, the project's path-text helper, which other code already uses for `inSentence` and `visibleName`. It needs an exact pair, `exactBytes` and `exactText`, that probably round-trips independently of locale. The other option is to patch only the shredder, for example by comparing bytes after the fact. That leaves the guard, the safety rules, the Trash scan, the log scan, the extensions list and the shredder view model each decoding their own way, and their verdicts must agree with what the shredder sees. So every site moves together, and the `QFile` includes that become unused can go.

Tests should cover a file whose name is invalid UTF-8. Shredding it through `shredNative` should reach that exact entry. `result.path` should be the text form that converts back to the same bytes. The guard should be asked about that same text. I also want a check that the home-based `trustedRoot` still resolves when the home path contains non-ASCII characters, and that the `roundTrips` checks in the listings hold for ordinary names.